The complex square root entry point takes about 15 ns per call, and roughly 4 ns of that goes on moving the argument's two parts through memory before the core routine is called. We want that overhead gone so the entry points run faster. Arguments must still be formed by real double arithmetic, so that a signalling NaN comes out quieted and infinities and -0 are kept.

Today compose and compose_real build a Complex from products and sums against opaque constants. opaque pins 1.0 and 0.0 in an SSE register, so the compiler can't fold x * 1 into x and let a signalling NaN through unquieted. The two parts of the result are left to the optimiser, though. It packs them into one vector register, and because the core routines took const Complex&, they went through memory on the way to the call. I'll pass the result of each product/sum through opaque as well. That keeps each part in its own scalar register and stops the compiler from fusing the two lanes. The arithmetic itself stays as it is. I extend the comment on opaque to cover this second use rather than add another helper.

This only pays off if the callees take Complex by value. So principal_sqrt, principal_log, quotient, the *_result functions and nan_to_write switch to by-value parameters. sqrt_result and ln_result, together with settle, move inline into the header so the call chain collapses. Tests should pin that a signalling NaN input to either composer comes out quiet, that -0 and infinities survive, and that results don't change. The timing gain is worth re-measuring, not assuming.